When a recording's picture size has to be estimated rather than read from the stream, rescue leaves its slices unchecked and unreplaced. The written header declares that estimated size, so decoders read the slices against it. Rescue should still guarantee slices that parse and cover every picture in that case, and the damaged-recording tests should expect this for every rescued video output.

Right now `walkable` refuses any format marked `estimated`, so rescue skips the slice walk whenever the size came from a guess. The test helper `expectSoundRun` matches that by checking `sliceTrouble` only when the run's "Video format: " report lacks the word "estimated". This is wrong because the header we write carries the estimated size, and decoders trust it. If the slices are not repaired against that size, a player may get pictures that are not covered. I will drop the `!format.estimated` condition from `walkable` and keep the width and height checks and the slice-code row limit.

In the test, the guard becomes whether `base + ".mpv"` exists, the same way the `.mp2` check already works. Any rescued video then has to pass `sliceTrouble`, whether its size was known or estimated. I also need to update the helper's comment so it no longer carves out that exception. Formats with a zero size, or with more macroblock rows than the slice codes can reach, are still not walkable. Those could probably still fail the tightened check, so that case needs a look.